The "Temps productif annuel" screen shows only the ten counts, with no explanation of where the working year's time goes. That leaves users unsure how the productive hours are reached. The screen should carry a help page beside the counts, as the hourly-rate screen does.

Today Tfrm_Temps declares the ten count fields, the derived-time fields (Edt_TpsImprod, Edt_TpsProd, edt_RemTpsProd and the rest) and the close button Panel1. It has nothing that can hold explanatory text. The header comment also says the typed counts are "the green ones". That colour wording probably no longer holds, since the hourly-rate screen is moving its fixed colours to palette entries such as CurrentPalette().explanation. So I'll change the comment to "some typed" and describe the help page that sits beside the counts.

I'll add a QTextEdit member, RE_Expl, and forward-declare QTextEdit next to the other classes. A rich-text memo fits because the help aid tests now expect a Temps.rtf page with "Temps productif" in it, so the text comes from an RTF file. A QLabel couldn't show that well. The .cpp still needs a look to load the page and to place it with the layout helpers. It should also make the memo read-only for navigation, the way the Memo helper does on the hourly-rate screen. Tests should check that Temps.rtf is plain, well-formed RTF and that RE_Expl is present and shows that page.